Closing the main window does not end the program if the help window, the additional-impacts window or the log window is still open. These secondary windows are opened beside the main window and are often left up, and today they keep the application alive with no main window to return to. Closing the main window should end the program whatever secondary windows remain open, and a test should guard against this coming back.

The help form, the log form, the about dialog and the additional-impacts dialog are each built as top-level widgets with a nullptr parent. Qt's default for a top-level window is WA_QuitOnClose set to true. lastWindowClosed, and with it the quit, only fires once every visible window that carries that attribute is closed. So a help or log window left open keeps the event loop running after the main window goes. I could give these forms the main window as parent, but then their lifetime and stacking would hang on it, and the code clearly means them to be independent windows. Another option is to quit from the main window's close handler, but that spreads the concern around. Clearing WA_QuitOnClose in each secondary form's constructor is local and states the intent directly. The about dialog is modal and rarely left open, but I set it there too for consistency.

The test should show a plain main window, the help form with the manual loaded, the additional-impacts form and the logger. It should close the main window from a zero-delay timer and run the real event loop. A single-shot guard timer quits the loop itself and records that the program was held open, so a regression fails instead of hanging. The test then expects the guard never fired and lastWindowClosed was emitted exactly once. Afterwards it hides the forms so later tests start clean.